The lifetime tests and the component-lifetime headers do not follow the project's naming rules. In the test functions, locals are named in plain lower case (server, connection, request and so on), while the rest of the code base gives locals an L prefix and parameters an A prefix. The header-level trait that checks for public constructors also has a bare, generic name, although it sits in shared headers where it could collide with user code. I want both brought into line with the conventions, with no change to what compiles, what is refused, or why.

The test file has two parts. Allowed() goes through the legal ways to make and free components: CreateComponent with and without an owner, Free, resetting a TComponentPtr, a subclass with its own constructor, and CreateHeaderInfo for request and response records. The functions under LIFETIME_REFUSED are meant to fail to compile. They delete an ownerless component, delete an owned one, delete through the TComponent base, and hold an ownerless component in a raw pointer. The parameter AOwner already uses the A prefix, but every local is plain lower case. That is the inconsistency I want to fix: locals get the L prefix, as in LServer, LConnection, LOther, LInheriting, LRequest, LResponse and LComponent. In the same pass I write the request record as const auto, to match the response line beside it. CreateHeaderInfo probably returns a std::unique_ptr<T>, since the lifetime helper behind it builds one, so auto keeps the same type. I should still confirm that before relying on it.

The trait PubliclyConstructible is an inline constexpr variable template in a shared header. It is used in the static_asserts of TComponentLifetime and TIdHeaderInfoLifetime. A name that plain can clash with a user's own helper once the header is included, so I am renaming it Id_PubliclyConstructible, which marks it as belonging to the library. I am not hiding it in a detail namespace, because that would touch more than the naming calls for. The class template TPubliclyConstructible keeps its T-prefixed type name, which already follows the convention. I need to search the whole project for any other uses of the old variable name, because a missed one becomes an undeclared identifier only in whichever translation unit happens to use it.

The main risk is in the refused blocks. Each one must still fail for the reason its comment gives, and no rename may turn it into a different error, such as an undeclared name, or into an accidental pass. I will rename each local at its declaration and at every use together, and leave the comments as they are. Code that is refused is never compiled in a normal build, so a typo there would go unnoticed until someone builds with LIFETIME_REFUSED.

To verify, I build the test file normally and confirm that Allowed() still compiles. Then I build it once for each refused function with LIFETIME_REFUSED defined and check that every one fails with its intended diagnostic: a protected destructor, or a protected constructor reached through the static_assert message. An error about an unknown name would mean the rename broke the test, not the rule.